When more than about eleven devices are connected, the device panels no longer stack in list order: a newly added panel can appear above or among the existing ones. Every new panel should go below all the others, however many devices there are.

Right now CreateDevicePanel places a new TFWLoaderDevGroup at a top of 80 times the number of entries in FDevices. The layout orders panels by their tops. As I read the situation, 80 per device keeps a new panel below the last one only up to about eleven panels. After that, the computed top can land at or above an existing panel's actual top, so the new panel sorts into the wrong place. Changing the 80 to a larger number would only move the point where it breaks. Instead I keep the 80-per-device value as a starting point. Then I raise it to one past the largest GroupBox->Top() among the listed entries that already have a Panel. Entries whose Panel is still null are skipped. This way the new panel always sorts last, whatever spacing the layout applies.

The test should add eleven devices and then two more. It should check that all thirteen panel tops come out in list order at the layout's regular spacing, that the thirteenth entry's Serial is 13, and that DevPanel's minimum height is sized for thirteen panels.